The DrawFrame benchmark in the main-window figures only measures one case: the redraw into the off-screen picture, repeated on the same frame, so any per-sprite conversion is paid once and then hidden. It says nothing about the cost a user sees the first time a frame is viewed, or the cost of actually getting the picture painted into the visible window. I want the benchmark to report these cases separately for the same small and large sprites, with and without the previous frame, so regressions in first-view conversion or on-screen painting show up.

Today BM_DrawFrame writes two sprites of the given size, loads them into an FrmMain, and in the loop simply calls window.DrawFrame(1, false). The arguments are width, height and whether the previous frame is drawn beneath, four combinations in all. After the first iteration the sprite of frame 1 has probably been converted and cached, so every later iteration measures only the cached path into the off-screen picture. The window is never shown, so nothing is painted. That makes the figure optimistic in two ways a user would feel: stepping onto a frame not seen before, and the real repaint of the canvas.

I will add a fourth argument, a mode with three values: Cached (today's behaviour), FirstView, and Painted. For the first view I need the sprite cache to treat the image as new on every iteration. The simplest honest way is to replace frames[1].picture with a copy of itself while the timer is paused; a QImage copy is a new image with a new cache key, so the cache should miss just as for a frame never shown. I should check that the sprite cache really keys on the image identity rather than content; if it hashed pixels the copy would not help. Pausing keeps the copy's own cost out of the figure.

For Painted I show the window and spin processEvents until windowHandle()->isExposed(), then once more to flush the initial paints, and after each DrawFrame call processEvents so the queued update is delivered. Calling repaint directly would bypass the path the application takes, so going through the event loop is closer to reality. The risk is that updates get coalesced or never arrive, which would make the figure meaningless. To guard against that I install an event filter on the CanvasView, found with findChild, that counts Paint events. I take the count before the loop and, in Painted mode, skip with an error if fewer paints than iterations arrived. The count is also reported as a "paints" counter for every mode, which shows at a glance that Cached and FirstView paint nothing.

The twelve combinations are better generated with Apply over sizes, previous and mode than listed by hand, and ArgNames makes the output readable. That needs the CanvasView header and <utility> for std::pair. The file's header comment should mention the three new ways the redraw is measured.

Edge cases: on a headless platform the window may never be exposed, and the wait loop would then hang; I accept that for now but it is worth watching. The FirstView copy assigns through a reference into window.animation().frames[1], so I must be sure that accessor returns a mutable reference and that nothing else holds the old image in a way that breaks. The test this benchmark effectively pins down is that the painted redraws lead to at least as many paints of the canvas as there were redraws.